The command-line tool has no way to talk to the USB-serial programmer board: its link command set is empty. A user with a pager in the board still has to open the window to list adapters, read a pager into a table file, write and verify a file, or check the firmware version. We want `ql480 ports`, `read`, `write`, `verify` and `firmware` to work from a shell, with `--port` given as a COM number or a device path. Writing should handle a series of pagers, optionally auto-increase capcodes and keep a CSV log.

Today `linkCommands()` returns an empty list, so none of the transfer operations can be reached from the command line. The machinery for them already exists in the core: `UsbLink`, `Transfer`, and `readCommand`, `writeCommand`, `verifyCommand`, `checkFirmware`, plus `probePort` for detection and a `TracingSerialPort` wrapper. What is missing is the glue: parsing options, resolving a port, building a link with a real clock and serial port, and reporting to a terminal rather than to dialogs. The LPT path already has its own runners (`runLptRead` and the others), so I dispatch to them when `--link lpt` is given, or when the build defaults to LPT.

The core talks to the user through an `Operator`. I'll give the CLI its own. Messages go to stderr, except the ones that mean success ("Read success!", "Verify Success!", "Version = …"), which go to stdout so scripts can look for them. `askYesNo` answers no, because a script must never hang on a question. Progress shows as a 30-character bar only when stderr is a tty, and the bar is wiped before any message. The operator keeps the last message so that a failed write can put its reason in the log. QSerialPort needs a `QCoreApplication`, so I create a static one lazily when none exists.

Port resolution accepts "5" or "COM5" as a number looked up through `portList()`, after calling `present()` so the numbers match what `ports` prints. Otherwise it takes an existing path and maps it with `numberFor`. A `Session` owns the port, clock, optional trace stream, operator and a `ProgramState` from `startupConfiguration()`. It sets `programmerPort` and the `--read-pause` value, which is limited to 0..10000.

Each command has edge cases of its own. A read from an old pager yields 2016 bytes, so I pad the image to `kNormalSize` with zeros and say so. Verify must compare against what a write would have left, so before `verifyCommand` I run `prepareImageForWrite` with a read callback built on `usb_read_range`. That applies the same firmware byte, marker and checksum without writing anything. For write, `--count N` loops over pagers and prompts for Enter between them only when stdin is a tty; Ctrl-D stops cleanly. With `--auto1` or `--auto2`, I load the file separately and, after each successful pager, copy back only the two capcode records before saving. That keeps the user's other file contents untouched, rather than overwriting the file with the fully prepared image. A single write without auto-increase leaves the file alone. The `--log` CSV gets a header when the file is new, then time, port, the eight capcodes (empty when disabled) and the result, with fields quoted where needed.

Other pieces need adjusting too. The Qt serial adapter has to notice a pseudo-terminal hang-up. Otherwise a sim that goes away leaves `waitForBytes` waiting until it times out. Polling the handle and latching `hungUp_` on POLLHUP or POLLERR makes it report -1. The simulator's fresh pager should start from the program's startup image, so that tests comparing memory are consistent.

Tests should drive `ql480` against `ql480-sim` on a pty. They should cover write leaving the expected image (marker, firmware byte, checksum) and the file unchanged; a paced write then verify; verify failing with "Verify Error!" on stderr and no "Success" on stdout after a capcode edit; read; series writes with auto-increase and the log; and `ports` reporting whether the board answers.